The shared test fixture only clears the failing-system-call faults between cases. Each test file that also makes the host refuse a service, starves the bulk transfer of a buffer, or shrinks its piece size keeps its own helpers and its own cleanup. Those files also hand-roll the two-mode loop because the fixture's loop cannot check what a call left behind. Cases get long and repetitive, and a forgotten reset can leak into later cases.

The fixture should own arming and disarming all of these. Its both-modes runner should let a case check the state after the call, with everything already disarmed.

Today `Fresh()` calls `fault::Clear()`, sets the default mode, and runs CLOSEALL and RESET. It does not touch `host.serviceProbe` or the `XoBulk` allocator and piece size. So any test that arms those must put them back itself. The CRead test does this with a local `NoMemory`/`NoRelease` pair, an inline probe lambda, and a manual reset after `Invoke`. The write test has a `Finish()` that does the same three resets. `BothModes` has no hook after `Invoke`, so these tests copy its loop to check the stored variable and the position.

I want one `Disarm()` that clears faults, nulls the probe, and calls `XoBulk::ResetAllocator()`. I assume that also restores the piece size; that needs a check in bulk.h before the comment claims it. `Fresh()` should call `Disarm()` so every fresh state starts clean. I also want two arming helpers beside it. `Refuse(opcode)` makes the host throw from that service only. `NoMemory()` installs an allocator that throws `std::bad_alloc` and a release that does nothing. `Refuse` throws `std::runtime_error`, which is what the write fixture already throws. The CRead test threw `bad_alloc` from its probe instead, so I must confirm the host's catch treats both alike and the expected codes for "host refuses" still hold.

`BothModes` gains an optional `after` callback, defaulted empty so current callers compile unchanged. The order matters. After `ExpectOutcome` I call `Disarm()` before `after()`, so the checks read the host and the file through unfaulted paths. Otherwise a still-armed probe or failing read could throw or fail inside the check itself. `Fresh()` runs again at the start of each mode and at the end, so nothing leaks across cases.

Other files then drop their local helpers and includes: `<new>`, `<stdexcept>` and bulk.h move into the fixture. CRead becomes a `BothModes` call whose setup arms by setting and whose `after` checks `StringVar` and `Position()`. The write test loses `Finish()`. Tests should still show that a "memory" or "refuse" case leaves the stored variable as "old" and the position where the case expects it. That pins down that disarming before `after` does not hide what the failed call did.